The searched-files dialog builds its own texture-folder list by hand: a plain list of folders, an "Add Folder..." button and a "Remove Folder" button, plus its own bookkeeping to keep the visible list and the folders used for the search in step. Other dialogs probably need the same add/remove folder list. The folder section should behave the same wherever it appears, and the file states should refresh whenever the folders change.

Right now CSearchedFilesDlg owns a QListWidget m_folders and two QPushButtons, m_addFolder and m_removeFolder. AddFolderItem puts a row in the widget and also pushes onto m_search.textureFolders. OnAddFolder calls FolderChooserSlot, skips duplicates, then calls ShowFileStates and EnableButtons, and EnableButtons turns the remove button on or off from currentRow. That is a self-contained widget sitting inside the dialog. I am moving it into a reusable CFolderListBox that takes the chooser title and the parent, and has SetFolders, GetFolders and a FoldersChanged signal. I could have kept a shared helper function, but the buttons, the duplicate check and the enable state all go together, so one widget is the cleaner unit. It can span both grid columns.

In the header I forward-declare CFolderListBox, change the m_folders type, drop AddFolderItem and the two button members, and move GetFolderList, GetAddFolderButton and GetRemoveFolderButton out of line so callers, likely tests, keep their QListWidget and QPushButton accessors. The dialog seeds the widget and m_search.textureFolders from textureFolders once. On FoldersChanged it copies GetFolders back into m_search and calls ShowFileStates, because a folder can find a file or lose it. OnAddFolder and OnRemoveFolder just forward to the widget. A test should check that adding or removing a folder updates the file states, that duplicates are still ignored, and that Remove is disabled when nothing is selected.